The log storage benchmark compares storing a half page with its counters against "the same rows inserted plainly", but today the plain side goes through our own database layer, the same `Database::Exec` path the stored side uses. Now that the layer binds values itself on both SQLite and PostgreSQL, that baseline no longer shows what a client without our layer would pay. The plain figure should come from inserting the same rows, with the same stored values, straight through each engine's C client library. That way the layer's overhead shows up in the numbers instead of on both sides.

In `MeasureRun`, each round builds a flat `QVariantList` of the rows plus a record number per row. It then times `db.Exec` of a `MultiRowInsert` against the history table, and after that times a stored half page. Both timings cross `Database`. `ExecHere` is gaining a path that sends statements with values past the Qt driver. On PostgreSQL, `StoreLogRows` is gaining a single CTE that moves the counters and appends the rows. So the "plain" column would measure part of what is under test. The baseline has to sit outside the layer.

I will build the values once per round, outside the timer, as a client would hold them. NULLs stay null. `QDateTime` becomes its "yyyy-MM-dd HH:mm:ss" text. Strings become UTF-8. Anything else becomes a 64-bit integer. A float becomes the double that its text to Qt's default six significant digits gives, so 0.1f is stored as 0.1. The database test of singles pins that this is what the server stores, so both sides write the same rows. The record number is appended per row, starting at 1000000000 + r and rising by one per row, where before every row of a round got the same 1000000000 + r. Integers and reals also get their text, with 17 significant digits for reals, because libpq takes text parameters.

The two engines get the insert each one handles best plainly. SQLite gets `BEGIN IMMEDIATE`, one persistent prepared single-row insert bound with real types, stepped and reset per row, then `COMMIT`, or `ROLLBACK` on failure. That is the idiomatic fast path, and a giant multi-row statement would only add parse cost. PostgreSQL gets one prepared multi-row insert of all the rows, whose `?` placeholders are renumbered to `$n`. It runs as one statement, and so as one transaction and one round trip. A per-row loop over the network would make the baseline absurd.

Prepared statements outlive my object on the PostgreSQL connection, and a fresh inserter is made in every `MeasureRun`. So the statement name carries an instance number from a static counter, the table, and the row count. Each inserter also remembers which row counts it has prepared, so it prepares each shape once. The "plain_" prefix should keep these names clear of whatever the layer's own direct statements prepare; that still needs a look. The connection handle comes from `Database::WithDriverHandle`. I cast it to `sqlite3*` or `PGconn*` by `DriverInUse()` without checking the type name, unlike `OpenDirectStatements`, which checks it. For a benchmark that runs only on those two drivers, that is acceptable. The comment must say that the plain calls run on this thread between the connection's own calls, never beside one, since the handle is shared with the layer. `width` is now computed once per run from `h.rows(0)`, which assumes every round has the same row width. That holds for the fixed sensor and event histories. On failure I print a short message, and libpq's own error text on PostgreSQL.

`LoadAverage` is needed by the scan benchmark too, so it moves into a small shared header, and both benchmarks include it. The usage comment at the top has to describe the new baseline per engine. The build must link the bench against sqlite3 and libpq.

There is no unit test here, but a sanity check is worth making. After a round, the rows inserted plainly should read back equal to the ones stored through the layer: same reals, same timestamps, numbers typed as integers. Otherwise the comparison is between different work. The figures should also stay stable across runs on a quiet machine.